The urban paths reader accepts any coordinate text for path links, connecting nodes and path nodes. Values like "nan", "-inf", "1e308" or "1e999" slip through and surface later as broken geometry, far from their source. The ITN reader already rejects such values with a clear message. Urban path reading should do the same: stop with an error that quotes the bad value, the feature's TOID and the file name (the bare file name, not the full path), so a bad file is easy to find and fix.

Today, ReadPathLinks, ReadConnectingNodes and ReadPathNodes copy coords->GetValue() straight into the stored records with no look at the numbers. The ITN side has a CheckCoordinates that scans the text for letters, splits it on blanks and commas, parses each value with from_chars, and throws EXmlConvertError when a value is out of range or beyond 1e12 in magnitude. That logic sits privately in the ITN file and is tied to its exception type, so urban reading cannot use it as it stands.

Rather than copy the scanner, I move it into the gis functions as UnusableCoordinate, which returns the first offending value, or an empty view if there is none. It keeps the letter pre-check, so plain decimals stay cheap, and it keeps the leading-'+' handling. The separator test becomes a local lambda that treats any character at or below space as a blank, instead of the ITN file's IsBlank, which probably isn't visible from the gis code. ITN's CheckCoordinates then just wraps it. On the urban side, a static CheckCoordinates on TUrbanPathData throws EXML. Its message uses the same wording as ITN, ending in the feature TOID, plus, in brackets, the file name cut to its last component with std::filesystem::path. The returned view points into the caller's text, which lives in the stored Coords string, so I must build the message before anything moves.

In ReadPathNodes I build the node first, check node.Coords, then move it into the list. A test should cover one case per feature kind: "nan" in a link, "1e308" in a connecting node, "-inf" in a path node. Each must assert the exact message, ending in " (urban.gml)".